After a dialog is closed with Cancel (for example declining a member deletion, or End Class with nothing to end), New Show, Open Show and Compact then misbehave. A file that is chosen is treated as cancelled, so no show is opened. Choosing a file should always create or open it, and a compacted show should be reopened. Only cancelling the file dialog itself should stop the open.

Today chooseShowFile sets TWL_public::DialogCancelled to true when the chooser returns an empty name, but it never clears the flag when a file is chosen. openShow checks whether RequestedPath is empty or DialogCancelled is set. So a flag left over from an earlier, unrelated dialog makes openShow fall back to ShowPath even though the user picked a file. The same thing happens when RequestedPath is already filled in by New Show or by compaction and no file dialog runs at all. I could clear the flag at the start of each command, but the flag is global. Tying it to the dialog's own answer is more direct: chooseShowFile assigns it from whether the chosen name is empty. When openShow skips the dialog because a path was given, it resets the flag, since nothing was cancelled.

A test should set DialogCancelled to true and then run New Show, Open Show and Compact. Each should end with that show open and the flag clear. Cancelling the file dialog itself should still leave no show open.